If a caller passes a tree container's own root and sentinel to the exported tree removal, the node it removes can still be held as that container's removal finger. The container's next removal then reaches an unlinked node. The exported removal should leave every container's finger valid, so that mixing the two removal paths works.

Right now the container stores its finger in SentinelBlock, in the word right after the sentinel node. Only the container's own removal and treeReset touch it. treeRemoveCommon calls omb::removeKey with a bare sentinel, so it has no idea a finger exists. The old comment depended on a container's nodes leaving only through its own remove and reset, and the exported routine breaks that. I can't change the fixed private state or the engine signatures. Also, sentinels from the hash map or a host are not followed by a finger. So the exported removal needs some way to tell a container sentinel apart from those before it writes anything past it.

The sentinel's key is never read by a walk, so treeNew can point it at sentinel + 1 as a mark. After removeKey, the exported removal checks whether the key equals the address just past the sentinel, and only then clears the finger. For other sentinels this is only an address comparison; nothing is followed. I'll add a static_assert that the finger sits at offset sizeof(OmbrixTreeNode) and update the invariant comments. Tests should cover two cases. First, a container that removes a node through treeRemoveCommon and then runs its own in-order removals. Second, a removal on a foreign sentinel, where the memory after it must be left untouched.